A Baichuan connection to a Reolink NVR has no defence against a peer that silently disappears or stops reading. Writes pile up in the socket without limit, and a vanished NVR keeps the connection looking alive indefinitely. The connection should fail promptly with a closed error instead of hanging or growing memory. The NVR login client needs the same treatment.

Today BaichuanConnection hands frames straight to m_socket->write() in both roundTrip() and send(). The read side is bounded by kSocketBuffer, and the class comment explains how TCP pushes back on the NVR. Nothing bounds the write side. If the NVR stops draining, QTcpSocket buffers whatever we write. If the NVR vanishes without a FIN or RST, nothing notices: a waiting roundTrip only ends on its own timeout, and streams stay open. The NVR login client has the same gap.

So I'm using the shared net helpers. On ConnectedState, before fireConnect(), I call PeerLiveness::watch to set keep-alive and the unacknowledged-data limits on the socket. Then I attach a WriteBacklog member built with the clock. Every write goes through the backlog. Its stall callback calls fail(BaichuanError::closed(...)) with host:port and the reason. That way a stall takes the same path as any other failure and resumes the waiters, including the one whose write was just refused. The header needs the PeerSocket include, and the back-pressure comment needs updating.

Tests should use a fake clock and a peer that never reads. They should check that the connection fails with closed and that waiters get that error.